Today the document reader takes the path as a UTF-16 string, so every caller converts back and forth between its own path type and u16 text. The viewer also has no shared test for whether a file is one of its documents. Paths should pass through as proper filesystem paths. There should be one case-insensitive ".vnb" name check, so the host can hand any other file to a different viewer.

Right now ReadDocument takes a const std::u16string& path and gives it straight to LoadArchive. The plug-in side keeps its paths as std::wstring and carries its own local U16 and Wide helpers just to bridge the two. I am switching the parameter to std::filesystem::path. The plug-in can then hand its path over directly and call CreateFileW on path.c_str(). The one place here that still needs text is the LoadArchive constructor, and I convert there with platform::PathText so the conversion lives in one shared spot. I am not spreading more ad hoc casts. The header also needs <filesystem>. The default progress argument stays as it is, and so does the rest of ReadDocument.

For IsDocumentName I compare the last four characters against ".vnb" and fold only ASCII A–Z to lower case. The extension is plain ASCII, so a full locale-aware fold would add nothing. A name shorter than the extension returns false before any substring is taken, which keeps substr in bounds. Tests should cover "a.vnb", "A.VNB", "x.VnB", a bare ".vnb", "vnb", an empty name, "a.vnbx" and "a.txt". Any other callers of ReadDocument that pass u16 paths still need a look.